When the modem port is set to 0 so the system picks one, the dispatcher has no way to learn which port the modem listener really got. The server-parameters answer should report the ports the listeners are actually bound to, both modem and dispatcher. Without that, a dispatcher cannot tell modems where to connect.

The service can already bind the modem listener to a system-chosen port when "modemsport" is 0, and it exposes the result through modemPortActive() and modemPortNumber(). The GetServerParams answer is probably filled from the configured values, so a configured 0 would come back as 0 rather than the real port. I want the ServerParamsRecord sent to the dispatcher to carry the live listener ports. Reading them from the listeners is the reliable source. Echoing the ini values would break exactly in the auto-chosen case, and again whenever a bind falls back. The dispatcher port should be reported the same way, from the listener and not from the setting.

A test on the running service should pin this down. It writes modemsport=0 and starts the service, then checks that the modem listener is active on a nonzero port. Then it connects a raw socket to the dispatcher port, authenticates as admin, and expects status 1. It sends GetServerParams and decodes the 40-byte answer. The answer's modemPort must equal the chosen port, and its dispatcherPort must equal the port the test connected to.